The child processes that measure the program's windows, the grid benchmark and the finder benchmark, each repeat the same opening by hand. They set the offscreen platform unless one is chosen, build the application, load resources, set the Czech locale, send errors to standard error, read the ticket count from argv[2] with a default of 100,000, make a temporary working folder and switch into it. Each also has to remember to step out of that folder at the end. I want that startup and cleanup written once and shared, so the benchmarks stay in step and a new one cannot forget a step.

Today gridBenchMain and finderBenchMain each run the same sequence. They put "offscreen" into QT_QPA_PLATFORM when it is empty, create a TApplication, call Program::initResources, set the Czech default locale, and install a stack StderrReporter with ErrorHandler::setReporter. They parse the count, create a QTemporaryDir, call makeWorkFolder, which makes data and lang, generates data/data.mdb and writes lang/default.lng, and then setCurrent into it. On the normal path each sets the current folder back to the temp path just before returning 0. The early return 1 on failure skips that, but the folder was never entered in that case, so it does not matter. The duplication is the real problem: any new window benchmark has to copy all of it, and the ordering matters.

I plan to fold it into one object whose constructor does the startup and whose destructor steps out of the folder. The order of work is awkward. The environment variable must be set before the application is constructed, and the application is a member, so it must be set in the initializer list. Wrapping argc in a static helper that sets the variable and returns the reference handles that. A free function called first in each main would also work, but it could be forgotten. The members' declaration order then gives application, reporter, temp dir. Destruction runs in reverse: the destructor body leaves the folder, the QTemporaryDir removes it, and the application goes last. The reporter outlives nothing that uses it except whatever ErrorHandler still points at after destruction. That is the same as before, where the stack reporter was also destroyed at return, but it probably deserves a look.

Edge cases: if mkpath fails, the constructor returns with ready false and the current folder is unchanged. ready false also covers a failed language file write. The destructor still sets the current folder to the temp path, which is harmless. Windows and the data module made in main must be destroyed before the bench. Both mains already reset DM and fMain explicitly, and locals declared after the bench go first, so I will note this in the header comment. The header now needs TApplication and QTemporaryDir as full types. The count accessor keeps the existing count uses in the mains working, and makeWorkFolder disappears, so the finder's now-unused includes go too.

Testing is mostly by running each child mode. Check that it exits 0 with a default and an explicit count, that the temporary folder is gone afterwards, and that an explicitly set QT_QPA_PLATFORM is respected.